When the program is started outside a terminal it relaunches itself inside xterm, and this goes wrong in several ways. If the user's login shell is not sh-like (fish, csh), the quoted command line is misread. Relative file arguments end up pointing into the program's folder instead of where the user started it. Without any display it tries xterm anyway. The "xterm missing" notice writes and deletes a temp.tmp in the current folder. The relaunch should pass arguments faithfully whatever the shell, keep file arguments pointing at the same files, not try without a display, and leave the user's folder untouched.

Today `startxterm` builds a line of the form cd '/folder'; './name' 'argument' …, quoting each piece for sh through `Ligne::ajoute_cite`, and `lance_xterm` execs xterm with that line after -e. xterm does not run the line itself: it hands it to the shell named by SHELL. The quoting is therefore only right when the user's shell follows sh rules. Under fish or csh the same single-quoted text can be split or expanded differently, so the program no longer receives its arguments byte for byte.

I could quote for whatever shell SHELL names, but that means supporting several dialects. I could also avoid a shell by giving xterm an argv, but the cd in front still needs one. The smaller fix is to keep the sh quoting and make sure sh runs it. I set SHELL to /bin/sh just before `execvp`. If the exec returns, I put the old value back, or unset it if there was none. The program then goes on in this process, or re-executes through `reexecute`, with the environment the user gave it. I save the old value in a std::string first, since the pointer from getenv may not survive setenv.

The separator after the cd matters as well. With "; ", a failed cd still runs './name' from whatever folder xterm started in, which may be some other file or none. Using " && " means nothing runs from elsewhere. Because the relaunched program now runs from its own folder, a relative argument like t.tbl would be looked up there and not where the user was. So each argument passes through a small helper. If it is not absolute and `stat` finds it, it becomes getcwd plus "/" plus the argument. Anything else is passed unchanged, and so is the argument when getcwd fails. The buffer uses the existing TAILLE_DOSSIER, which I should confirm is large enough for a path. Longer arguments may trip `trop_longue` more often, but that path already keeps the program where it is.

With neither DISPLAY nor WAYLAND_DISPLAY set, or both empty, xterm cannot open a window. xterm would start, fail to open its window and exit, and the program would never run. I check for a display up front and return early, next to the isatty test, and add this to the function's comment.

`signale_absence_xterm` runs echo, xdg-open and rm through `std::system`, with temp.tmp in the current folder. That overwrites any file of that name and depends on the shell too. Instead I take TMPDIR if it is absolute, otherwise /tmp, and create a fresh file with mkstemps under a .txt suffix so the viewer treats it as text. I write the message through fdopen, closing the descriptor if fdopen fails. xdg-open runs through posix_spawnp with a waitpid, so it has finished with the file before I unlink it. The old `commande` helper goes away, so I should check nothing else in the file uses it. This needs spawn.h, sys/wait.h and sys/stat.h. It also needs `environ` declared, which I should verify on the target libc. The file's opening comment gets a note on sh and the no-display case.

Tests should pin down several things. With SHELL set to a non-sh shell, xterm gets /bin/sh, and SHELL is restored, or left unset, after a failed exec. With no display, `startxterm` returns without exec. An existing relative argument becomes absolute, while absolute or nonexistent arguments stay as given. The line joins cd and the program with &&. The notice file appears under TMPDIR, is removed afterwards, and nothing is created in the current folder.